The upgrade command installs whatever it downloads as long as the checksum matches. A release asset that is an HTML error page, an empty file, or a program that does not run on this machine would replace the working executable and leave the user with a CLI that no longer starts. Before installing, the upgrade should make sure the downloaded file actually runs here. If it does not, the upgrade should abort with a clear error that says why. The installed program must stay untouched, and no staging or temp files should be left behind.

Today the upgrade downloads the version, the asset and the checksums, checks the SHA-256, stages the file and moves it into place. A matching checksum only shows that the bytes are the ones published, not that they make a program. The test fixture's published executable is a shell script that writes how it was started to a "new-ran" file beside itself, so the other tests can see when the new binary gets launched.

I want the staged copy run with --version before it takes the old one's place. A failure is reported as "Error: the download is not a program for this machine (" plus the reason, then ") — aborting". There are two kinds of reason. When the file cannot be executed at all, as with a text page or an empty file, the reason starts with "exec: ". When it runs but fails, the reason names the exit status, for example "--version gave exit status 3". Running the file is a better check than sniffing for ELF or shebang headers, because it proves the file works on this kernel and architecture and stays correct for any format. The fixture script therefore has to answer --version with exit 0 and must not log that run, or every existing test that counts launches in "new-ran" would break. The check should probably run the staged copy in place. The signal state it starts with still needs a look, along with the existing test that the new executable does not inherit ignored signals.

The test loops over three assets: an HTML body, an empty string, and a script that exits 3. Each is served with a checksum that matches. For each one I pin down exit status 1, stdout showing only the "Downloading … …" line, the prefix and suffix of the error, that the installed file is unchanged, and that no staging or temp files are left. Checking only the start and end of stderr avoids depending on the exact errno wording of the exec failure.